The Word operation tests have no way to hand an operation a real file on disk. Picture insertion needs to be exercised with both a valid PNG and a corrupt one, and each test's files should live in a fresh folder that is cleaned up automatically.

Today the fixture header offers the real word-processor server with a chosen version answer, plus the thread lock, but nothing for files. The cursor/table/picture cases I'm extending need a real PNG path and a broken one, and nothing gives them that. The files shouldn't land in the working directory or a fixed name in temp, because runs could collide or leave leftovers behind. So I'll add a small RAII folder type. It calls mkdtemp on a template under std::filesystem::temp_directory_path() and throws if that fails. It uses remove_all with an error_code in the destructor so teardown never throws. Copying is deleted so two objects can't delete the same folder.

It gets a write(name, bytes) helper that opens the file in binary mode. That matters for the bad PNG, whose signature includes \r\n and \x1A bytes. The helper returns the full path so a case can pass it straight to the insert call. I need the stdlib, filesystem, fstream and stdexcept includes. The tests should pin down that a well-formed picture shows up as "@" in the main text and that the corrupt file is refused.